EepromImage checks its arguments only with debug asserts. In a release build, a bad address, a field that crosses the byte, or a value too wide for its field silently corrupts the image or touches memory outside it. Every build should refuse such access with std::out_of_range and leave the image unchanged.

Today cell, setCell, GetField and SetField guard their arguments with assert, which vanishes under NDEBUG. An address outside 0..255 then indexes m_cells directly. The SetField assert is also looser than the field: it accepts any value with (value << bit) <= 255, so a value wider than width (4 into a 2-bit field at bit 4) passes and overwrites a neighbouring bit. I want checks in every build that throw std::out_of_range, and the header comments should say so. The comments should also give the ranges: bit 0..7, width 1..8, value 0 .. 2^width - 1. I keep refusing wide values rather than cutting them, as the old comment already intended.

The address check and the field check both run before any store, so a throw changes nothing. I write the field test as width > 8 - bit rather than bit + width > 8, so INT_MAX cannot overflow. Tests should cover INT_MIN and INT_MAX arguments, negative values, a field that crosses the byte, and too-wide values. Each should throw and leave the image byte-for-byte intact.